Printing a UTF-8 document comes out wrong. Its multi-byte characters print as several code-page glyphs and are measured byte by byte, so lines wrap too early and a page or line can end in the middle of a character. UTF-8 text should print as its real characters.

Today PrinterPages takes the context, font, page size and tab width, and it treats the text as 8-bit code-page bytes. Each byte is drawn and measured through the 256-entry Advances table in PrintFont. For a UTF-8 document, "Grüße" therefore takes seven advances instead of five. Line and page breaks from the layout can also split a multi-byte sequence. The cause is that the printer never learns the text's encoding. So I add a utf8 flag to the constructor and pass it in from PrintOnPrinter, which takes View.IsUtf8(). In UTF-8 mode PrintFont's Utf8 and CharAdvance handle measuring one code point at a time. Advances still serve ASCII, and the layout must not break inside a character.

Drawing also has to change. A private DrawLine(y, text, length) can hold the one branch: convert a UTF-8 line to wide characters and use the wide text call, and otherwise draw bytes as now. A per-byte table can't describe code points, which is why measuring goes through a callback and not a bigger table. BitmapPages defaults utf8 to false so the existing tests stay as they are. The test should check that "Grüße" ink ends past four advances and within five. It should also check that no page body or line ends before a continuation byte, and that the pages joined together give back the original text.